The map-entry tests and several source files are formatted inconsistently. Trailing comments in the test's world-entry list do not line up. The catch-up case table has uneven spacing. Elsewhere, some switch cases sit on one line, some long conditions run past the line width, and some blocks use four-space indentation while others use two. Readers and reviewers have to work around this noise. The wanted outcome is formatting that matches the project's formatter settings, with no change in behaviour.

In the test EntriesAreCaughtUpAndCleaned, the put_world_entries list has trailing comments at several different columns. The shorter creature and trap entries and the bare cooking and ice_hole lines are out of step with the blood entries. In ValueByEntry, the CatchUpCase initializer rows have spacing that does not match what the formatter would produce for a packed aggregate table. Nothing here is a logic fault. The test values, row indices and expectations such as crdata[0].TYPE being entry_deleted all stay the same.

I want this done by running the project's formatter over the touched files rather than fixing spacing by hand. A formatter pass is repeatable, and it also covers the related files. Those files include the look_of_entry switch with one-line cases, the trap_pictures table, the four-space functions in the crdata helpers such as occupies_square and find_crdata_entry, and over-long conditions in clear_items_at and is_settlement_cell. The formatter's own column choices decide the alignment, so the comment column in the test list ends up wherever it puts it. Editing only the test file would leave the rest inconsistent. Hand-aligning would probably be undone by the next formatter run anyway.

The main care point is that nothing semantic moves. Comma expressions in cases such as entry_net stay as they are. Wrapped conditions keep the same operands and their order. Each case that ended in break still ends in break. Reformatting does not call for new tests. What pins the change down is that the existing tests, including the catch-up table and the cleanup expectations, still build and pass unchanged. A formatter check over the files should then report no further differences.